When a manager filters the customer report by a representative name that is absurdly long, the report header currently prints the whole name unabridged. The header should show only the start of such a name, marked as cut off, followed by the usual count of listed customers (zero here). This keeps the header readable.

Today the report header writes "Satış temsilcisi: " followed by whatever representative name was passed in, then "· N cari". Nothing bounds that name. A manager can type any string, and a name thousands of characters long lands verbatim in the header and swamps the page. No one in the data has such a name, so the report lists no customers anyway. The fix belongs where the header is composed, probably in the rendering code rather than in filtering. I cap the displayed name at 100 characters and append an ellipsis when it is longer. Filtering itself should keep using the full name, so a long unknown name still matches nobody. I'd rather truncate at display time than reject the input, because the filter's result ("0 cari") stays honest.

For the test, I add a data row to the existing filtered-report case: manager role, a 5000-character run of 'X', and no expected customers. When the requested name is longer than 100, the squeezed text must contain the header prefix, exactly 100 X's, "…", then "· 0 cari". That pins both the cut point and the marker. The existing checks still require "Listelenecek cari yok." for an empty listing. Names of 100 characters or fewer should appear untouched. The other rows already cover short names, though the exact boundary could deserve its own row later.